The early end of a wait for a controller's reply also fires when a late answer from a different controller arrives. The asked controller may still be answering, but the next request goes out anyway. That breaks the timing. Only an answer or refusal from the controller actually asked should end the wait early.

Today replyEnded returns true as soon as the received byte count reaches answerLength of the request, whatever those bytes are. The only other early end is a 5-byte refusal that isRefusalOf the request and has a valid CRC. So a whole reply from controller 6 arriving while we wait for controller 7 counts as an end. The next request can then collide with 7's still-running answer. The header comment states the same length-only rule, so it has to say that the bytes must start at the asked controller's address and function.

In the implementation I scan for the asked address and function pair at any offset that still leaves room for a full answer length. That keeps the noise-ahead and noise-after cases ending as before. The refusal branch also needs an address check on byte 0.

The timing test should get an OtherController case, with liveReply(6) arriving while 7 is asked. That case must not end early, and the existing cases should keep their outcomes.